Several test files each carry their own private copy of a small helper, `recordOf`, that serializes an object to a byte array so two objects can be compared by their stored record. The copies are identical, and they can drift apart or be copied yet again into new tests. I want one shared helper in the test support code that every test uses to get an object's serialized record. Then the byte comparisons in the construction, editor and clipboard tests all rest on one definition.

Right now each test file defines `recordOf(const Tsimple&)` in its anonymous namespace. Each copy makes a `MemoryStream`, calls the object's `SaveToStream` and returns `s.data()`. In this file the tests use it to capture the construction and the rectangle before the editor runs a second time, then check that undo on the page restores both records byte for byte and that an edit in between changes the construction's record. The editor test and the clipboard test have the same function word for word. The clipboard test also uses it to build clipboard payloads.

The cause is plain duplication. The fix is one helper under the test support headers, next to `support/fresh_state.h`, declared in a new `support/records.h` and named `test::record` to match the `test::` namespace the suite already uses for things like `test::shownMessages`. It takes a `const Tsimple&` and returns a `QByteArray`, the same as before, so every call site changes only its name. I could have put it in `fresh_state.h`, but that header is about resetting state and a serialization helper doesn't fit there. The helper's body still needs to be written in the support code. Any other tests that carry their own copy should probably switch too, so I'll search for remaining `recordOf` definitions.

No test behaviour should change. The asserted records come from the same `SaveToStream` path, so equality and inequality checks mean exactly what they did. One wrinkle: in the clipboard file the longer name pushes a `setClipboard` call over the line width, so it gets rewrapped. The real check is that the affected test files build and pass unchanged against the shared helper.